When the command-line tool opens an input file, its messages still come out worded for the desktop window ("hit the settings button", "via the settings window") unless a fixed table of exact sentences catches them. Any edit to an engine message quietly breaks that rewording, and the once-per-file short version of the "not a merged file" note also depends on matching the note's exact opening words. Messages that carry advice should say what they advise, so the desktop program and the command line can each word it their own way. Text edits should never leak window instructions into terminal output.

Today OpenInputFile returns an InputCheck whose messages are plain icon-plus-text pairs, with an opened flag for success. The text bakes in desktop wording: the empty-path case says to hit the settings button, and kNotMergedNote ends by telling the user to make a merged file via the settings window, with notes about missing inputs or display info appended after it. The CLI repairs this afterwards. CommandLineWording runs ReplaceAll over every message against a table of window sentences, and PrintInputCheck spots the long note by testing whether the text starts with kNotMergedNote. Both depend on exact wording, and a typo fix in one place silently undoes the other.

The underlying problem is that the engine decides the wording when it should only decide the meaning. I could keep the substitution table and add a test that each entry still matches, but that only catches drift after it happens and still ties the front ends to desktop sentences. Instead, a message should carry an Advice value such as ChooseInputFile or MakeMergedFile, and each front end supplies its own sentence for it. OpenInputFile then returns Outcome<InputCheck>, the same shape LoadList is moving to. The outcome holds the messages and the kind, and the check is its value. Reaching Done after a successful open replaces opened. The unknown-XML warning still uses the Stop icon, but the outcome stays Done, as it did with opened.

There are a few edge cases. For ChooseInputFile the message text is empty and the advice is the whole message. kNotMergedNote has to stop at "You'll be much happier if you " so the advice completes that sentence, and the per-file notes about inputs, players and display become a separate detail that comes after the advice wording rather than after the old closing sentence. How Worded joins text, advice and detail needs care so that line breaks still come out right. PrintInputCheck should recognise the long note by Advice::MakeMergedFile, not by a text prefix.

Other code has to follow. CliContext::OpenMaster now tests Done(). The CLI's ShowMessage no longer rewords text, and a Show(Message) path does the wording. CommandLineWording switches on the advice kind. The desktop front end probably needs its own wording for each advice, and that still needs a look. Tests should check the CLI text for each Advice value, check that no CLI output mentions the settings button or window, check that a non-merged file gets the long note once and the short note after that, and check that the desktop wording reads as it did before.